The model's results reach the window through separate hand-written routes. The applied depth goes through the irrigation panel, and the soil texts go through the soil inputs page. Each result, and each negative-storage warning, should instead be shown in its own label, looked up by that result's name. Adding or renaming a result should then not mean writing new per-page plumbing.

Right now showModelResults pushes AppAmount into the irrigation panel's showAppliedDepth and hands the whole ModelResults to soilInputs_->showResults. So every result text has a dedicated setter or field somewhere. The results themselves are moving from the flat ModelTexts field names into per-soil SoilResults members, and that is probably a good moment to stop hard-wiring them. Since each label is named after its result, MainWindow can find the labels once, after the pages are built, with findChild, and keep them in two vectors: one pairing each result with its label, and one pairing each storage warning with its storage and warning labels.

Some results, such as the heavy soil's water and detector texts, have no label in the window, so a missing label is simply skipped. A result the run did not produce should leave its label's old text alone. A storage warning with no value should leave the colour and visibility alone. The irrigation panel loses showAppliedDepth and its appliedDepth_ member. The soil inputs page probably needs the same cleanup, which still needs a look. Tests should check the new SoilResults fields and the per-soil storageWarning.